The pty tests for the serial port check that a port opens and receives data at a custom speed, but nothing checks which speed actually ends up on the line. A named rate should reach the terminal as its termios constant, and any other rate should go through the custom-baud path. We want tests that read the line settings back and confirm this for a range of rates.

Today the only check of baud handling is CustomSpeedOpensAndReceives, which proves that data flows and nothing more. The mapping from a numeric baud to a termios constant lives in StandardSpeed, and I am turning its long switch into a table, StandardSpeeds. StandardSpeed returns B0 for a rate the table has no name for, and the caller then falls back to SetCustomBaud. A typo in the table, or a fallback that quietly does nothing, would pass every current test. So I want a test that opens the port at each of several speeds and reads the slave's settings back through the master with tcgetattr. It should check cfgetospeed and cfgetispeed against the expected constant.

I pick cases from the low end (50, 134), common rates, high ones such as 576000, 1152000 and 4000000, and one unnamed rate, 250000. The unnamed rate should read back as CBAUDEX, which I take to be BOTHER on Linux. That is probably the right reading, but I still need to confirm it on the target. Each iteration sets port_.Baud, opens, asserts, then closes. SCOPED_TRACE names the baud that failed, and the test needs <termios.h>.